The CLAP build of the opamp plug-in has no editor, while the VST 2 and LV2 builds do. A CLAP host shows only its generic parameter list, and the clip LED is missing. The CLAP build should open the same panel. Knob moves made there must reach the host as gestures and values so automation and undo record them. The LED should light as it does in the other builds. A host that destroys the plug-in with the panel still open must not crash. The test tool should also be able to open the CLAP panel so the editor can be checked.

Today the CLAP entry defines its own `Opamp` struct privately. It holds the plugin record, the host, the host's params interface, the DSP `State`, the atomic normalised values and an active flag. `getExtension` answers audio ports, params and state, and returns null for anything else, so the host never finds a GUI. `process` always calls `runBlock<float, false>`, so no peak level is ever computed. `paramFlush` ignores its output-events argument, and nothing the plug-in does on its own initiative ever reaches the host.

To add a panel, the GUI code needs the same instance the audio code uses. So I move `Opamp` and `self` out of this file into a shared header, probably `clap/clap_instance.h`, where the GUI side can also reach them. It also gains what the panel needs: a queue of panel events (`fromPanel`) and a holder for the LED's peak cell (`peak`). This file then only includes that header and `clap/clap_gui.h`. In CLAP a change made in the plug-in's own UI has to be reported as output events, either from `process` or from `params.flush`. The panel lives on the main thread and cannot push into the host's queues itself, so it posts begin, value and end records into the ring. The audio side drains them. Pushing straight to the host, or calling `request_flush` and doing nothing else, would not work, because the host's output queue exists only during the `process` or `flush` call that passes it.

`sendPanelEvents` turns each record into a `clap_event_param_value_t` carrying the plain value, or into a gesture begin or end. Note id, port, channel and key are set to -1. I drain the ring even when `out` is null, so a host that passes no output queue cannot let it fill and stall the panel. A failed `try_push` is simply dropped. In `process` I drain before anything else, including the zero-frame path. In `paramFlush` I drain before applying the host's input events, so both entry points treat panel events the same way.

For the LED I follow the VST 2 build: the meter costs work only while the panel is open. `o.peak.hold()` yields the cell only then. Each segment then runs `runBlock<float, true>`, and its result goes to `raisePeakCell`. That helper currently sits in the VST 2 LED header, which pulls in VSTGUI, so I move it to `common/peak_cell.h`. The LV2 panel's `showPeak` does its own load-then-store; switching it to the shared compare-exchange raise keeps one rule in every build. That rule is: raise only to a higher level, ignore NaN, and let the draw clear the cell with one exchange.

`destroy` must call `destroyGui` before deleting the instance, because a host may skip `gui.destroy`. `getExtension` falls through to `guiExtension(id)` instead of returning null. The GUI implementation itself, and a `clapgui` command in the test tool that opens the CLAP panel for a while at a chosen position, go along with this.

Tests should pin down several things. `getExtension` must return a GUI for the GUI id and null for unknown ids. A drag on the panel must produce begin, value and end in order in the next `process` or flush output. With null `out_events` the ring must still empty. The peak should be computed only while the panel is open, and the LED must light for output above full scale. Destroying the plug-in with the panel open must tear down cleanly.